The lookup-failure test for manifest get and delete writes a tag link file named "nul", which is probably a reserved device name on some platforms (Windows), so that fixture may not land on disk as a real file. The test should run the same everywhere while still checking that a tag link containing an embedded zero byte is reported as corrupt.

In LookupFailuresOfGetAndDelete I create a tag link through tag_link("nul") and fill it with "sha256:" plus kHex, a single '\0' byte and "x". I then expect "corrupt tag link: app:nul". The tag name also becomes the file name on disk. On Windows "nul" is probably a reserved device name, so the write likely goes nowhere and the lookup probably reports a different error than the test expects. What the case is really about is the zero byte inside the file, not the name, so I will just rename the tag to "zero". I would rather not make the tag validator reject reserved names as part of this test change. That is a separate policy decision and would alter other expectations.

The file contents stay the same. Only the tag name changes, in both the setup and the Case entry, and the expected message becomes "corrupt tag link: app:zero". The crlf case and the other rows keep doing what they do now.